The `flush` lambda in `Lv2Instrument::renderMidi` handles three situations in three branches: no output buffers, no frames before `end`, and a normal render. Two of the branches are identical copies of the loop that applies pending MIDI messages. This makes the timing rules hard to follow and lets the copies drift apart. The goal is one clear path with exactly the same behaviour.

Right now `flush` takes one of three paths. If `canRender` is false, it applies every buffered message through `synth_.applyMessage`. If `end > offset`, it calls `synth_.render` for the span from `offset` to `end`, and then applies any messages from the returned `applied` index onward. Those are the messages due exactly at `end` that stopped the render early. In the remaining case it applies all messages, using the same loop as the first branch. That first branch and the last one are really the second branch with `applied` equal to zero. So I can start `applied` at 0, call `render` only when `canRender && end > offset`, and then run a single loop from `applied` to `count`. That removes the duplication without adding a helper. I'll rewrite the comment so it explains all three reasons a message is applied in that loop.

The behaviour has to stay exactly the same. `render` is still called only under both conditions. Messages are still applied in index order. Nothing gets applied twice, because the loop begins at whatever `render` returned. The `offset = std::max(offset, end)` and `count = 0` updates after the loop do not change. A test should check three things. With null output buffers, every message is applied. With `end == offset`, all messages are applied and nothing is rendered. With a message due exactly at `end`, it is applied exactly once and the audio before it is rendered normally.